When the feasibility check cannot settle a car's exact answer, the panel shows a slack range such as "1 h 21 min to 1 h 25 min slack", and nobody can tell which order of drivers achieves it. The panel should give one exact slack figure and show the driver plan behind it, so the team knows how to run the rest of the race.

Today the calculator pairs a quick list schedule with lower bounds built from ownFinish and ownCapacity. When the two disagree, it reports both ends. In this panel case the schedule (Cid 60, Bob 26, Ann 15, then Cid's last 10) finishes at 119 of 200. The bound, though, counts 111 of driving plus only Ann's and Cid's swaps, which gives 115. So the line reads 81 to 85 minutes. The gap comes from the bound, which misses that Bob has only 16 minutes left in his running spell. He therefore needs two spells, Cid needs two as well, and someone gets in four times at 2 minutes each. That makes 119 the true minimum.

Instead of tightening the bounds case by case, I plan to search the schedules themselves within a fixed work budget, so that a found plan and a proven minimum meet. Every verdict should then carry the plan it stands on. This test should pin the single figure "#7  Feasible, 1 h 21 min slack" and check that the line's tooltip starts with "Plan: Bob 0:16, ". That confirms Bob finishes his running spell first, in the order Bob 16, Cid 60, Bob 10, Ann 15, Cid 10, which keeps every rest. I also need to look at the calculator tests, the swap-time handling and the monitor's next-driver rest warning. They probably need to follow the new plan rather than their own guesses.